Opening the stock list report on a shop with 100,000 products is slow the first time. The report engine opens a second connection to the shop database, and that connection must apply the key and load the schema of some 20,000 order tables before it reads anything. The program already holds an open connection to the same file. Reports should read through that one connection, so the first page costs about the same as a plain read. The benchmark should then measure the report against the program's connection and stop measuring a separate report connection.

Today the benchmark fixture copies the report templates, sets the program folder and builds `App().ReportConnectionString`. The case then measures two things. The first is a cold path: a raw read on a freshly opened read-only connection, compared with opening the stock list window after `reports::CloseReportDatabase()`. The second is a warm path: a raw read on the handle of `reports::ReportDatabase(...)`, compared with opening the window again. Both paths assume the engine owns its own connection. The comment on the cold helper names the cost plainly: the key and the schema of 20,000 order tables come first.

The wanted behaviour is that reports share the program's connection, `App().Database`. Once that is true, there is no engine connection left to close or to open cold, so the cold measurement has nothing to measure. I drop it along with `ReadStockRawOnNewConnection` and the include of `reports/engine/ReportDatabase.h`. The cost of opening the file now belongs to program start-up, not to the first report.

The fixture has to stand in for start-up. It opens `App().Database` on `bench::SharedShop()` with `store::DatabasePassword()`. The raw baseline reads from `App().Database.handle()`, which is the same handle the window now uses, so the comparison stays fair. I keep setting `ReportConnectionString`, because other code may still read it; whether it is still needed there deserves a look.

Teardown order matters. `App().Reports.release()` runs before `App().Database.close()`, so no report object still holds statements on the handle when it closes. Other files change alongside this one, for example order bookkeeping around first lines and dropped tables. I treat those as probably separate from this file and leave them alone here.

The test should pin down that the first page of the stock list, on the shared open connection, stays close to a raw read of the same rows on that handle, as `bench::Compare` reports it.